When someone passes a demo file to the build command instead of its text, the tool tries to parse the binary as text and fails with a confusing parse error, or first complains about the output name. It should recognise a demo up front and say plainly that the input is a demo, pointing to `kel --text` to make the text.

Right now `BuildMain` checks the input, then runs `OutputRefusal`, opens the file and hands the buffer straight to `BuildDemo`. A demo given by mistake therefore surfaces as a text error from deep in the parser. It can also surface as an output refusal, probably because the default output name collides with the input. I want a cheap look at the first bytes, before anything else happens. A demo starts with a header line within `kMaxHeaderLine` bytes, then a four-byte block length whose last byte is zero, since lengths stay below 16 MiB. Text never holds a zero byte, so that one byte separates the two reliably. A more complete parse of the demo header would be more than this needs.

The check must read ahead without consuming, because the same `InputBuffer` then feeds `BuildDemo`. So I call `Ensure`, search for the newline only within the first `kMaxHeaderLine` bytes, and require four bytes after it. A missing newline, empty input or a header line with nothing after it all count as text. In `BuildMain` I create the buffer earlier, run the check before the output refusal, and then report any read error the peek hit. Tests should cover real demos, odd header bytes, an empty first block, the demo's own text, a short comment line, a lone header line, empty input, and that `Consumed()` stays 0.